When a host makes a waiting call (ReadPLC, WritePLC, ReadDevice and the like) on one control, a write tick of another control on the same thread is not held back. That tick drains its queue right away, and its writes wait for the line the host's call holds, because controls of a kind share their line state on a thread. The host's call then returns late, stuck behind those writes. The deferral should cover every control on the thread. Any write tick that falls inside a host's waiting call should run when the outermost such call on the thread returns.

Today each link's waiting entry points open a ScanEngine::HostCall bound to that control's own scan_. The guard bumps scan_.hostCalls_, and on destruction calls that engine's HostCallEnded, which runs the deferred write tick. So only that one engine knows a host call is out. Another control on the same thread has its own engine and its own count of zero. Its WriteTick therefore drains at once, even though controls of a kind share line state on a thread and its writes queue behind the line the first call holds. The nesting and deferral are per engine, but the contention is per thread.

I'll make the bracket thread-wide. HostCall loses its engine reference and becomes default-constructed. It calls static HostCallBegan and HostCallEnded, which keep a thread_local nesting depth and a thread-local record of which engines had a write tick fall inside. A tick on any engine checks that depth. The outermost end runs every deferred engine's tick. I could instead pass every engine on the thread into each guard, but a call site can't know its sibling controls, so a thread-level registry is the clean shape. Every call site in SeqLink, RtuLink, DfLink and UdpLink drops the scan_ argument. Whether scan_ is still needed elsewhere in those classes needs a look.

A deferred engine may be destroyed while a host call on another control is still out. So ScanEngine gains a destructor that takes itself out of the thread's deferred set. Copying is deleted so the set never holds a stale or duplicated address. The unwinding rule stays as it is: a call ending by exception leaves the ticks to the next call's end. Ticks that run at the end may throw, so the destructor stays noexcept(false). If one engine's tick throws partway through, the rest should probably remain pending rather than be lost. A tick raised while draining must not recurse into a fresh deferral.

Tests should pin down four cases. With two engines on one thread, a write tick on B during a host call on A runs only when A's call returns. Nested calls across controls drain only at the outermost end. An engine destroyed while deferred is skipped safely. An unwinding call leaves the deferred ticks for the next call.